When a PDF is run directly from the command line, its pages are always sized by the media box. A user who wants the finished trim size has no way to ask for it. The same choice is probably already available to documents in a ticket, through their "box". The command line should let the user choose media box or trim box for a document. The media box stays the default, and a page with no trim box falls back to its media box.

This file holds the help text and the list that nearest_command_option uses to suggest a spelling. Today the help describes --device, --ppi, --pages, --screens and --render-only for documents and says nothing about page boxes. I am adding two flags, --media-box and --trim-box. I am not making one --box=VALUE option: that would clash in spirit with the ticket's "box" key, and two switches read more plainly next to --render-only. The parser is meant to keep whichever of the two comes last in a CommandLine box string, "media" or "trim", and leave it empty when neither is given. page_box elsewhere maps everything except "trim" to Media. Both names go into kOptions so that a typo like --trimbox gets "did you mean --trim-box?". The help text says media is the default and that trim falls back to the media box when a page has none. While I am in the help I also reword --clean to speak of killed runs rather than stopped ones.

The other places that need to change: document_options_problem must refuse both flags when used with a ticket and point the user to the ticket's "box". The render-only path and document_ticket must pass the chosen box on. Tests should pin down that the last flag wins, the spelling suggestion, and the refusal with a ticket exiting 2 and leaving no output folder.